Several UI controls (the comparison list view, the search list box) are moving to wide-character Win32 calls. Tests still read their text through ANSI messages into fixed char buffers of guessed sizes, so they could truncate text or read it in the wrong encoding. Tests should read window, list-row and menu text in one consistent, size-safe way.

In this test, the explanation page's text is read with SendMessageA and WM_GETTEXT into a 2048-byte char array. It is then wrapped in std::string twice, once for the heading check and once for the grid text check. The same pattern appears across the test files: list-box rows through LB_GETTEXT with length guesses, menu strings through GetMenuStringA into small arrays. Now that controls such as the comparison list view and the search list box are created and filled through wide APIs, every test read should go through shared helpers in the test namespace. TextOf, ListRow and MenuText would each return a std::string in the same CP932 form the engine uses. Each helper can then size its buffer from the control and convert once.

In this file I only need TextOf(explanation->page), read once into a const std::string that both finds reuse. The assertions stay the same: the "[number]（luck）" heading and ReadGrid's text must still be found. Other tests then switch to ListRow and MenuText, and RowText becomes a thin wrapper around ListRow.